The test helpers that measure loudness disagree on units. The recorder's peak of what the sound server actually played is a raw 16‑bit magnitude, while the helper that reads a wave file's peak is typed as a fraction but still returns a raw sample count. Tests that compare playback level against the source file, or check a volume ratio, need both to report the loudest sample as a share of full scale.

Right now `SinkRecorder::Peak()` loops over the captured samples and returns the largest absolute value as an `int`, so a full-scale click reads as about 32767. `FilePeak` is declared to return `double`, but it reads the whole file into shorts with `sf_read_short` and runs the same loop into an `int`, so it is also on the raw scale despite its type. Any test comparing these to a fractional level, or working out ratios, has to know about the 32768 factor, and that is easy to get wrong. I want both to return a fraction of full scale. For the file, libsndfile can already compute a normalised peak with `SFC_CALC_NORM_SIGNAL_MAX`, so I can drop the buffer and the loop. For the recorder I can take `std::max_element` with a comparator on absolute value and divide by 32768.0. `std::abs` on a `qint16` promotes to `int`, so -32768 gives exactly 1.0 rather than overflowing.

One difference: the old loop returned 0 for an empty recording, but `max_element` on an empty vector returns `end()`, and that cannot be dereferenced. I need to check that every caller of `Peak()` records real audio first. Callers that compared `Peak()` against integer thresholds also need their limits rewritten as fractions. A test should check that playback and file peaks match on the same scale.